The tree-building benchmarks each repeat the same setup by hand: BM_H5_Baum, BM_H5_Feindlich and BM_H5_Feindlich_verschiedene_b all build a tokenizer over the document, build a tree over a counting sink, read the input and pull out figures. The three copies can drift apart, so the benchmarks might quietly stop measuring the same work. I want that setup in one place, with each benchmark asking only for the figures it reports. The reported counters (Elemente, Texte, Baum_B/B, Tiefe) and the throughput must stay exactly as they are.

Right now each of the three benchmark loops builds an H5TOKEN over d's data range, builds an H5BAUM pointing at a fresh Zaehler, calls lesen with the tokenizer, and then reads what it needs. BM_H5_Baum reports the element and text counts, the memory ratio from b.speicher() plus tok.speicher() divided by d.size(), and b.max_tiefe(), and then calls DoNotOptimize on z.elemente. BM_H5_Feindlich reports elements and depth. The variant with different b elements reports only elements. The logic is the same in all three, and only the figures read afterwards differ.

I'll add a small free function next to Dokument() that does the whole pass. It takes d and the Zaehler by reference, plus two optional out-pointers for memory and depth that default to nullptr, and it returns z.elemente. I could return a struct, or hand the tokenizer and tree back to the caller. But both objects are locals that have to be asked for speicher() and max_tiefe() while they still exist, so the helper reads those figures before they go out of scope and fills in only what was asked for. Optional pointers keep the simplest caller to a single argument pair. Because z is passed by reference, BM_H5_Baum can still read z.texte after the call, and the Zaehler stays a fresh object each iteration as before.

In BM_H5_Baum I'll drop the DoNotOptimize call. The returned element count goes straight into a counter, so the result is still used, though I should check that the work isn't optimised away any more than it was before. The memory figure is still read after lesen and still divided by d.size(), so Baum_B/B means the same thing. The feindlich benchmarks pass nullptr for memory, and the variant passes nothing extra, so they do no additional work.

The tokenizer side is being tidied in the same spirit: the repeated end-of-input handling moves into shared helpers and a one-character branch helper. That should not change any counts. To check it, I'll run all three benchmarks before and after and confirm that Elemente, Texte, Tiefe and Baum_B/B come out identical for the same document and the same hostile inputs. Throughput should stay within noise, since only the call structure changes.